The managed UI proxy lacks two things that code in the kernel needs. First, there is no way to read one localized string from the managed resources in the session's language. Second, there is no way to have a document named by the installation's naming rules. Naming means proposing a name and then letting the user confirm or change it in a modal dialog before it is used. Document file dialogs need both, for example to offer an automatic name.

Today StringResourceAccessor can only switch the managed resources to the session's culture with UpdateResourcesCulture, so nothing can read an individual string. I'm adding a static GetString(key) that returns the text in the session's language and an empty CString when there is none. Callers can then test for empty instead of handling an error. The document naming needs its own object, not a free function. It carries a stem taken from the document and a result that is only valid after the user agrees.

The class gets a Create factory that returns a unique_ptr and null when the document is null. The constructor is private and takes the stem, and copying is deleted. The unique_ptr that Create returns is why the header needs <memory>. It exposes ProposeName(), RunDialog(parent), and GetName(). The dialog is a modal named "AutoNamer" whose edit 100 holds the name. GetName only means something after RunDialog has returned true. The implementation file and any scripted dialog answers still need a look. Tests should pin down that Create(nullptr) is null, that a cancelled dialog returns false, and that the edited text comes back through GetName.